The fuzz harness that edits a program, saves the store and loads it back reports failures that are not real bugs. It fails when a generated name begins with a quote, when the saved file happens to start with the bytes of a byte-order mark, and when bumping a vial's Min does not actually give a new value. These cases should be left aside so that only genuine store faults surface.

EditorName already keeps names non-blank and away from a "DefaultValue" prefix, because the INI reading treats that as a missing key. It does not guard against a leading quote, yet the reading takes off a pair of quotes around a value, so such a name comes back different from what the harness set. I prepend 'x' in that case too, for both '"' and '\'', as the existing rule does, and extend the comment to explain it. The edit to Vials[24].Min uses += 1, which probably does not promise a different value in every case, for instance at the top of the field's range. XOR with 1 always flips the low bit, so the field always changes whatever the file held.

A saved file whose text begins with EF BB BF, FF FE or FE FF cannot be told from a marked file once written in Windows-1252. Another harness already skips this case with a local StartsWithMark, so I move that helper into the shared header and use it in both places rather than copying it. After SaveStore I open the path, read three bytes, and return early on a match. The checks that follow should still compare names, types and the vial value exactly for every other input.